Loading into a table that lives outside the default schema does not work today. With SQLite, a table in an attached database can't be targeted: inspecting columns, checking that the table exists and inserting all look only at the main database's table of that name. Postgres and MySQL have the same gap. Users need to name a schema (or attached database) next to the table and have every step follow it: inspect, existence check, create, insert and cleanup. Dots and quotes in either name must stay part of that name. It should not be split on a dot.

In the SQLite connection, `inspect()` runs `pragma_table_info(?)` with only the table name bound. `has_table()` queries `sqlite_schema` with a fixed statement. The insert statement quotes `settings_.table` as one identifier. So even with a schema in the settings, all three resolve against the main database. SQLite needs the schema name passed as the second argument of `pragma_table_info`, and `sqlite_schema` is per-database, so the existence check must read `<schema>.sqlite_schema`. The shared dialect is getting a `quote_table(schema, table)` helper that quotes each part separately and adds the dot only when a schema is named. I use it for the INSERT target and for the `sqlite_schema` reference.

I don't want to join the names with a dot and quote the result. That would turn a schema like "s.x" into one name. I also don't want to pass the dotted string to the pragma, where it would be read as one table name. For the pragma I pick between two query texts based on whether the schema is empty. That way the no-schema path keeps the one-argument pragma and behaves as before, and I bind the schema as a second text parameter. The schema can't be a bound parameter in `has_table` because it names a table, so it goes through identifier quoting. The table name stays bound.

The edge case is the empty schema: every path must produce exactly what it does today. With quote_table, `has_table` now quotes "sqlite_schema"; I expect that to resolve the same, but it should be checked. Postgres, MySQL, the COPY writer, insert writer and create-table generation all take the schema the same way. Any callers of CopyWriter, InsertWriter and generate_create_table_with_pk probably need to pass `settings_.schema`, and that still needs a look. Tests should load into an attached SQLite database and confirm the rows land there and not in a same-named main table. They should also pin the dialect quoting of dotted and quoted parts.